The background cache that works out laws has one fixed way of handling a change of key. When a new key is asked for while work on an older key is still running, some callers want the old work given up at once, since nobody wants its answer any more. Others want it to finish first and the new key to wait its turn. The cache should support both behaviours. A result from work that was given up must never be stored, and asking for that key again later must still give the correct answer.

The test file already covers `SessionLawCache`, including retrying after a failed thread or failed work. The generic `odds::LawCache<int>` is different: it takes a work function that receives the key and a pointer to an atomic cancel flag, and it returns an `Answer` with `laws` and `unavailable`. What I want to pin down is how it behaves when a second key is asked for while the first is still being computed. I am choosing between two policies, `Asked::supersedes` and `Asked::inTurn`, and I make the choice a constructor argument rather than a fixed rule, because different callers need different things.

The test runs one body under both modes. The work for key 1 spins until it is released, and the test counts how often it sees the cancel flag and returns -1. The work for key 2 returns at once. Asking for 1 and then 2 should give no laws yet in either mode. Under supersedes the cancel count must already be one when the second `laws` call returns, so that call probably has to wait for the old work to stop. Under inTurn the count must stay zero.

After release, the test polls 2 and then 1 until laws arrive, and it asserts that `unavailable` never shows up. That covers the edge case that matters most: the -1 from a cancelled run must not be cached. Asking for key 1 again must start fresh work and yield 10. The second mode also shows that a queued key still gets computed once the running key finishes. Callers that construct a `LawCache`, probably including `SessionLawCache`, still need a look to see which policy they should pass.